The count of output variables is too low. It is derived only from the lines of temp.dw2 and capped at the maximum field count, so a program whose output calls name more variables than the dw2 lists, or more than that cap, is undercounted. The count should reflect every variable the program actually outputs. A separate capped field count for the form should stay available. Also, the input check should no longer reject long variable names in uncounted slider calls.

Right now AusgabevariablenZaehlen just forwards to AusgabevariablenZaehlenDatei on temp.dw2. That returns the number of lines minus one, bounded by HoechsteFeldzahl. This mixes two questions: how many fields the form can show, and how many variables the program writes out. Any variable named in an output call but missing from the dw2, or anything past the cap, is lost. I plan to count the variables in the source instead. For each line of temp.pwk where ausgabeFinden hits, I sum the size of listenNamen over the argumentliste. I then take the maximum of that sum and the dw2 field count without the cap, so neither source can make the total smaller.

The capped number is still what form layout needs. So I keep it under a clearer name, Ausgabefelder, plus a file-based variant AusgabefelderDatei. Callers of the old AusgabevariablenZaehlenDatei need a look to pick the right one, probably the field variant where they lay out the form. If temp.pwk is missing, I read it as an empty list of lines. If temp.dw2 is missing or empty, its field count is 0, so both files can be absent and the result is just 0. I am also dropping the length check on ungezaehlterSchieber arguments in eingabePruefen. The ausgabe name limit stays.

Tests should cover these cases. An output call with more names than the dw2 has lines should give the argument count. A dw2 longer than HoechsteFeldzahl should give the uncapped count from AusgabevariablenZaehlen but the capped count from Ausgabefelder. Missing files should give 0. A long slider argument should now pass eingabePruefen.